Several source files, including the presentation view tests, do not match the project's formatter output. Some lines are wrapped earlier than they need to be, others run past the column limit, one include block is out of order, and one test table carries hand-aligned spacing. Running the formatter produces unrelated churn, which clutters reviews and probably trips any formatting check. I want these files to match the formatter exactly, with no change in behaviour. Future edits should then only show real changes.

The test file has three spots that disagree with the formatter. In ArrangementsShowTheirFramesAndFollowTheDigitKeys, the loop over the five arrangement actions breaks the braced list onto its own lines. The formatter would instead start the list right after the colon and align the continuation under the first element of the list. In RegenerateMakesNewQuestionsOnlyForSetsThatMakeThem, the loop over Qt::Key values is the other way round: it packs the list onto the for line and spills Key_4 onto a second line, while the formatter wants the whole list on one continuation line. In OnlyForATallQuestionWithRoomBesideIt, the cases table has two spaces after the "true}," entries so the columns line up. The formatter collapses those to one. The surrounding files have the same drift. In the presentation view and its form, braced lists and argument lists are wrapped narrower than needed. In the about box, several statements exceed the limit, which probably sits around 100 columns. In the main window source, MScalingPixmapWidget.h is included before ProgramInfo.h, so the includes are not sorted.

I could hand-tune each spot, or fence the aligned table with clang-format off/on to keep its columns. But the table reads fine with single spaces, and exemptions would just invite more inconsistency. The cleaner option is to run the formatter over the affected files and accept its output as it stands, in this file and the others together. That way a later formatting pass is a no-op.

None of this touches semantics. The action list, the key list, the case values and the include set stay the same; only whitespace, line breaks and include order move. Reordering the includes should be harmless, although a header that quietly relies on an earlier include would show up as a build error, so that still needs a look. I'm not adding new tests. The existing presentation view tests must pass unchanged, and the formatter run in check mode should report nothing for these files.